The PortGuard test for an ordinary user talking to the device repeatedly runs the simulator inside the test process, on its own threads, and then forks a child to act as the unprivileged user. Forking from a threaded test is fragile. The test should run the simulator as a separate process, as the Varnexctl tests already do, so the forked child starts from a test without threads.

Today SimProcess lives in an anonymous namespace inside the Varnexctl test file. It forks, execs varnex_sim through /bin/sh with the given arguments, reads the terminal path from the first line on the pipe, and stops the child with SIGTERM in Terminate. The PortGuard test uses SimFixture instead, which probably serves the simulator on threads in the test process. That test then forks through AsUnprivileged, and a fork from a multithreaded process leaves the child with locks that may be held by threads that no longer exist. I want that test free of threads of our own, and the existing out-of-process helper already does this, so I move it into the shared test helpers rather than write a second copy. The class declaration goes in the helper header in namespace varnex::test, which needs sys/types.h and cstdio for pid_t and FILE. The definitions go next to RunAsNobody, which needs stdexcept. I also delete the copy constructor and copy assignment, since a copy would close the same stream twice and try to reap the same pid twice. Terminate keeps its guard against pid_ <= 0, so kill(-1) can never happen.

In PortGuard I start SimProcess("") and assert that the path begins with /dev/pts/. The simulator's COM number no longer comes from a fixture, so I map a fixed COM 7 in the PortMap and set PortNumber to the same value. The Varnexctl tests should behave as before with the shared helper.